With shaders on, draw mode 1 (the smooth field) still doesn't match the mesh as closely as draw mode 0 does. The field shader interpolates colours itself and breaks rounding ties differently from the rasteriser, so some channels land two units from what the mesh draws. Where the context allows it, the smooth field should match the mesh to within one unit. Contexts that can't do this should keep the current behaviour, and that fallback must still be tested. Smooth-generation fading should also be checked in the smooth field, not just in draw mode 0.

Today the ShaderPath comparison allows a widest difference of 1 in draw mode 0 and 2 in draw mode 1. The reason is that in mode 1 the field fragment shader builds each pixel from the four corner colours, while the mesh leaves that to the rasteriser. Both are correct, but they round differently, and about one value in a thousand ends up two units apart. I want mode 1 to hold the same one-unit bound as mode 0 wherever the hardware permits.

I can't make the shader's arithmetic copy the rasteriser's tie-breaking, because that tie-breaking differs between implementations. So the mesh path's interpolation has to be used itself. The plan is this. A corner program reuses the colour functions, split out of the field shader as kFieldColourFunctions with its own main, and renders one pixel per grid vertex into a texture. That texture holds exactly the bytes the generation step would write, with the last column and row repeating the field's last. It is copied on the GPU into a colour buffer. The mesh's own triangles are then drawn from grid position and index buffers using those colours. This needs framebuffer objects and pixel buffer objects, so contexts without them keep the field shader's own interpolation. Caching the blend the colour buffer holds avoids redoing that work when nothing has changed.

Tests must cover both routes, so the behaviour needs a switch. TaskInside gets useGridColours, defaulting on, with off described as the path of contexts without framebuffer and pixel buffer objects. DrawField copies it into FieldDrawSwitches, and DrawWithShaders takes it as a parameter. In the test, ShaderCase gains a gridColours member that defaults to true, so the existing cases stay as they are. The bound on the widest difference then depends on gridColours instead of drawMode: one unit when grid colours are used, two otherwise. I add a case with mode 1, cell size 5, two states and grid colours off, so the fallback keeps its looser, documented bound. I extend the printed summary to mark that case as the field shader's. The beyond-one limit of one value per thousand stays as it is. The comment over the test needs rewording so the two-unit allowance is attributed only to the field shader's interpolation.

Smooth generations were only checked through the fixture's default draw mode. I turn that test into a test parameterised over modes 0 and 1, so the fade is also exercised in the smooth field, where the corner colours now carry the blend.

Two assertions in it don't carry over to mode 1. One is that the halfway value lies within one unit of the range between the start and end frames. That holds per cell, where each pixel shows one cell's colour. In the smooth field, though, a pixel mixes several cells' colours and alphas, so the halfway value can legitimately fall outside that range. I keep that check for mode 0 only. The other is the count of values that "moved halfway". It currently requires the halfway value to lie strictly inside the range, more than one unit from each end, which would undercount mode 1 pixels that overshoot. I change it to require only that the halfway value is more than one unit from both the start value and the end value. That still means "neither the old picture nor the new". It is unchanged for in-range values and also counts overshoots. The requirement that more than half the changed values move stays, as does the start-of-interval bound of one unit.

What the tests should pin down: with grid colours on, mode 1 matches the mesh within one unit at the cell sizes tested. With them off, the field shader stays within two units and within the per-thousand limit. In both modes, the fade is visibly partway through at the halfway point.